The project workbook decides once, for the whole file, whether to write each site's role (hub or branch). That call should be made per site instead, since only a site that belongs to a project with a hub should have its role stated. Separately, when committing fails, the one-line error comes back in the workbook's own language. The caller should be able to choose the language of that message apart from the language the workbook is written in.

Right now CProjectWorkbook takes a bHub flag in its constructor and stores it as m_bHub. Add() checks that flag to decide whether to write the Hub or Branch label in the role column. The result is one answer for the whole workbook, fixed when the workbook is built. That does not fit a case where sites stream through and only some of them belong to a project with a hub. The better place for this fact is the site's row. So I give CWorkbookSite a bInProject field that defaults to false, test that in Add(), and drop both the constructor parameter and the member. Because the default is false, a caller that never sets the field gets no role text. Every caller that used to pass bHub true will probably need to set bInProject on each of its sites, and I need to check those call sites.

Commit() currently takes its error text from m_nLanguage, both for the kNoSite message and when it forwards to CWorkbook::Commit. The header comment says the message comes out in the workbook's language. I add an nMessageLanguage parameter and route both paths through it. The workbook's content, meaning sheet names and labels, still uses m_nLanguage. Tests should cover three things: a site with bInProject set gets a role cell, a site without it gets none, and committing an empty workbook returns kNoSite in the message language even when that differs from the workbook language.